Saving the server log from the remote control window writes straight over the chosen file. A failed or interrupted write can leave the file truncated or half written, and the user's earlier copy is lost. The save should succeed fully or leave any existing file untouched. A new file should be created with the usual permissions. An existing file that the user gave other permission bits should keep them. The error messages should stay as they are.

Today ActionServerLog_SaveLogExecute opens a QFile with WriteOnly | Truncate on the target and writes each log line with "\r\n". It then checks only the result of flush. The truncate happens before any data is written, so a failure partway leaves a damaged file in place of the old one. The result of each write() is never checked either. The other savers in the project are moving to a shared whole-file writer that writes to a temporary file and puts it in place on commit. I'll use that here too rather than hand-roll a temporary and a rename the way the goods and xlsx savers did.

A log file isn't sensitive. So unlike the upload and xlsx paths, which force 0600, this one takes the default io::WholeFileMode: new files follow the umask and existing bits are kept. I'll note that in a comment. Construction of the writer can throw std::system_error, and so can the writes and Commit. I'll map the first to the existing "Cannot create file" message and the second to "Cannot write file", so callers see the same texts as before. The writer sits in a std::optional so construction can go inside its own try. QFile is no longer needed here. A test should cover three things: a failed save leaves the old contents intact, the mode bits on an existing file survive, and a successful save writes every line with CRLF endings.